The test helpers that run JavaScript in a QWebEngineView and wait for the shown section call QTest::qWaitFor and ignore its result. Compilers now warn about the discarded return value. The test build should compile cleanly again without changing how these helpers behave.

EvaluateInPage runs a script, then waits with QTest::qWaitFor until the callback sets answer->arrived or timeoutMs passes, and returns answer->value. If the wait times out, it returns whatever answer->value holds. WaitForShownSection polls in the same way and returns shown, which keeps its -1000 sentinel on timeout. Neither helper needs the boolean from qWaitFor, because each one already shows a timeout through the value it returns. QTest::qWaitFor is probably declared [[nodiscard]] in the Qt version we build against, so both calls warn, and that likely breaks builds that treat warnings as errors.

I could check the result and QVERIFY on it. That would change behaviour, though: callers expect an invalid QVariant or -1000 back, not a test failure inside the helper. [[maybe_unused]] would need an extra variable. A static_cast<void> states the intent in place and changes nothing at run time. No new test is needed. The check is that the build has no warnings and the existing tests that use these helpers still pass.